When a unit reports an engine serial number that differs from the engine's key (the name it is filed under), the fleet overview drops the reported serial. It should appear beside the key in the fleet table, the engine picker and the JSON export, so mismatches are visible instead of silently hidden.

Today rowOf builds a FleetRow from the latest download and copies the registration, position and download time, but it never copies the serial the unit itself reported. fleetTableRow, fleetJson and the engine combo in EngineTrendWindow show only row.engine, the engineKey. If a unit was swapped, or misreports its ESN, nobody sees it. I'll carry the unit's serial on FleetRow only when it differs from engineSerial, so that an empty value means "nothing to flag". A single helper then formats "7001 (unit: 7010)", which keeps the table and combo in agreement. The combo's item data stays engine.engine, so selection is unaffected. In JSON I'd emit unitEsn as null when empty rather than leave the key out, which keeps the object shape stable.

The test should set different unit serials on the flights and check two things. First, engineText on the row gives the combined string. Second, the JSON row carries unitEsn "7010" taken from the latest download.